When a notice has no room beside the windows, it should not be placed by counting a window hidden under the one in front, such as the worksheet under a full-screen graph. Placement now lands at the wrong spot. The notice should avoid what the person actually sees and works in, especially the front window. With one screen-filling window, it should go to the top right, away from the buttons at the window's foot.

Today, when NoticePlace finds no room beside the windows, NoticeStand tries candidate places: beside each window pushed onto the area, then the area's corners. It picks the one whose coverage is least, where coverage sums the intersection with every window separately. Overlapping windows are therefore counted twice. A smaller window lying wholly under a screen-filling one steers the notice away from it, even though it cannot be seen. I want coverage to be the area of the union of the windows that the candidate touches, plus once more its overlap with the window in front. That keeps a question over a full-screen window clear of while ignoring hidden ones. Building a QRegion for the union, and summing its rects, does this without double counting.

This relies on windows.front() being the window in front, so the header comment has to state that ordering. The existing test that listed the question second needs reordering. Front() on an empty vector would be undefined, so an empty list falls back to the area's top left. Ties still go to the first candidate. A test should pin a screen-filling window over a smaller one landing at the top right.